When a loudness normalisation pass fails, the log records ffmpeg's whole output, starting with its version banner and build configuration. That noise buries the actual reason. The log should carry the tool's report for the failing input exactly once, under an "[ffmpeg] ‹input›: " prefix, with no banner or configuration lines. The error shown to the user should stay as clean as it is now.

Today failedPassesGiveTheToolsReason counts "ffmpeg version" in TestSupport::currentLog() before and after the failing normalizeLoudness call and expects one more. The test therefore pins down the current behaviour, where the raw stderr goes into the log banner and all. The user-facing error is already checked to be free of "ffmpeg version", "configuration:", stream lines and paths. The log is the only place the noise still reaches. I want the logging path to write the same trimmed report the error uses, tagged with the tool and input. The trimming and tagging probably belong in the service's failure handling, which still needs a look.

For the test, counting banners no longer works, so I keep the whole log text from before the call and take only what comes after it with mid(logBefore.size()). This assumes the log only grows by appending. In that new part I check that "[ffmpeg] " + input + ": " appears exactly once, which catches the same failure being logged twice. I also check that neither "ffmpeg version" nor "configuration:" appears, and print the new log text when the check fails.